The call layer fails in several places where it should not. Uploading from a pipe or FIFO hangs at open, and the size is never checked. A 2xx answer whose body was cut off still counts as success and gets parsed. Next-page links from services behind a path prefix such as "/image" lose that prefix. OAuth1 token calls are re-sent after a 401 even though their nonce is single-use. A failed write of the download file goes unnoticed. Answer bodies, tokens and extra header lines are copied around or freed without being wiped first. Each of these should fail clearly or behave correctly instead.

Today `_request_from_opts` opens the upload with `fopen`. On a FIFO with no writer that call blocks. It then takes the size from `fseeko`/`ftello` without checking either call, so a pipe gives a garbage `upload_size`. I'll open with `O_NONBLOCK | O_CLOEXEC` so the open returns at once, clear `O_NONBLOCK` again, and `fdopen` the descriptor. If either seek fails or the size comes out negative, I'll fail with "cannot find the size of …". If `fdopen` fails, the raw descriptor has to be closed.

In `_call_once`, `resp->error` is only copied when the status is 0. When the status line arrived but the body was cut, too large, unwritable or cancelled, the result looks like an ordinary 2xx and half a JSON body gets handed to `cJSON_Parse`. I'll copy the client error whenever it is set and mark the result `broken` when a status exists. I'll skip JSON parsing for broken results and make `kvn_result_ok` reject them. "no response" covers a status of 0 with no error set, and `kvn_http_error_text` only runs when no error is set yet. In `kvn_call`, `io.close()` can now report a failed download write. When it does, the result becomes broken with "cannot write the download file". The header gets a `broken` field for all of this.

The 401 path re-authenticates and re-sends the same options. For OAuth1 requests the extra header carries a one-use nonce, so the retry can only be refused. A `no_reauth` option fits best, set by the OAuth1 token call. Re-signing inside `kvn_call` would drag signing knowledge into the generic layer.

On memory hygiene, the extra header lines are copied into a `std::vector<std::string>` together with the microversion and content-type lines. I'll keep only the microversion lines as owned strings and point `req.headers` straight at `io->content_type` and the caller's `extra_headers`. That drops the `Q_HTTPC_MAX_HEADERS` guard. The worst case is the token, two microversion lines, the content type and two extras, and I need to confirm the limit is at least that. The token header is built by concatenation, which may reallocate and leave an unwiped copy behind. Reserving the exact size first avoids that. The response body is zeroed before `q_httpc_resp_free`, and `kvn_result_free` wipes the text, deletes the JSON with `q_json_delete_secret`, and zeroes the struct. One small fix while I'm in here: `kvn_http_error_text` stops at the first object even when it lacks a string `message`. It should move on to the next one instead.

For paging, `kvn_call_paged` builds the next URL inline from the base's scheme, host and port plus the link path. A proxy serving glance under "/image" often returns links like "/v2/images?marker=…", and those lose the prefix. I'll move the logic into `kvn_page_url` so it can be tested on its own. The prefix is every path segment before the first version segment, with the query stripped. I'll split out `_is_version` so `_version_segment` and the new walk share it. The prefix counts as already present only when the next character after it is '/', '?' or the end. Otherwise "/imagefoo" would wrongly count as carrying "/image". Links that are neither absolute URLs nor rooted paths still stop paging. IPv6 hosts keep their brackets.

Tests should check these cases:
- `kvn_page_url` with base "…/image/v2" and link "/v2/images?marker=x" gains "/image".
- An already-prefixed link is unchanged.
- A look-alike prefix such as "/imagefoo" is not treated as carrying "/image".
- An absolute link pointing at a different host takes the base's host.
- A relative link and an oversized result both return -1.
- A cut 2xx body leaves `kvn_result_ok` false with no `json`.
- A FIFO upload fails promptly with the size error.
- A `no_reauth` call returns its 401 without a second request.